The buttons in the invoice batch form only get a fixed minimum height. They don't match the buttons on the invoice pages and dialogs, which also get room around their captions. The batch form's buttons should look and size like the other invoice buttons, so the invoice screens stay consistent.

In TInvoiceBatchForm's constructor, each of the five buttons (add rows, load file, mark, copy, close) gets setMinimumHeight(30) and setAutoDefault(false). The 30 happens to equal the button-row height the invoice pages use. It is a separate literal, though, and nothing here sets the width or caption room the page helper gives. The invoice pages already style their buttons through InvoicePageLook::SetupButton, which takes a name. I'm making that name optional so dialogs and this form can share the same look without renaming their buttons.

The fix is to call SetupButton on each button and keep setAutoDefault(false) as it is. I'll pass no name, because the form sets its own object names, such as ButtonAddRows, right afterwards and those must survive. The export dialog needs the same switch, replacing its minimum width of 90. A test should check that each batch button still has its object name and autoDefault off, and now has the shared height and a minimum width that fits its caption.